Running zv-settings without --headless just fails with a message saying a Settings window isn't available yet. People want to open Settings interactively: click rows to open, flip or edit them, scroll by dragging or with the wheel, go back with Esc, and quit.

Today main parses the options and handles the headless path by running the script against the app. Any non-headless run ends in options.failure, so Settings can only be driven by a script. The other pieces are already there: the common Window.h plumbing, runWindow, a WindowClient interface, and a navigation controller. What is missing is a client that maps pointer, wheel and key input onto the app.

I'll keep main small and hand off to runSettingsWindow(*app, script, options.script()). That function runs an optional script first and then opens the window, so --script still works with a window. In the client, a press that moves at least dragThreshold points vertically becomes a scroll. The scroll switches the run loop into UITrackingRunLoopMode so the header waves keep animating, and it must go back to NSDefaultRunLoopMode on release. A tap first hit-tests the navigation bar for Back or the right item. Taps that land inside the bar's height are ignored. Any other tap goes to the top view controller. Esc pops. Typed characters go to the top controller first, so that q can still be typed into an edit field, and q quits only when nothing consumed it. Tests should check the drag/tap threshold, that the mode is restored, and that q is routed that way.